The found URL list sorts columns holding numbers character by character, so "10" comes before "9". Numbers should sort by value, with letter case still ignored. The count line should also tell how many of the rows the quick find leaves shown are ticked.

Today RecordListProxy builds its own QCollator: case-insensitive, with numeric mode explicitly off. In sortKey it folds each cell's text before taking the key, because a collator for the plain C locale would otherwise keep letter case. With numeric mode off, digits compare one character at a time, which is why "10" lands before "9". Rather than flip the flag locally, I'll move the collator setup and key building into a shared ListSort helper. The proxy then takes its collator from ListCollator() and its keys from ListSortKey(), and any other list sort can use the same rules. The case folding probably belongs inside that helper now. The cached sort keys and their invalidation stay as they are. The header comment needs to say that numbers sort by value.

For the count line, I'll add CheckedShown(). It walks the view rows, maps each one to its source row and counts those whose RecordRow is checked, so it respects the quick find. Records the report filter rejects are tallied elsewhere, from the Check attribute in fillRows and recordTally. Tests should pin down that "item2" sorts before "item10" and that case is still ignored. They should also check that CheckedShown is 0 on an empty view and drops when a find hides ticked rows.